The disk audio reader is hard to use correctly from outside. Callers that need folder, date, breaks, file paths or format details reach into the reader's file set and its lock themselves, so lock order differs from caller to caller. The block-reading routine is one long body mixing range placement, file opening, buffering and format conversion. Nothing checks that code needing the reader's lock actually holds it. I want the reader to answer these questions itself, with a consistent lock order and checkable lock preconditions. Block reading must behave exactly as it does now.

Today the reader exposes its `CDiskFileSet` through `FileSet()` and its lock through `GetMutex()`, which returns a plain `std::recursive_mutex&`. Anyone who wants the folder, the breaks, the channel count or the path of the file at an offset goes through the set directly. Each such caller decides for itself which mutex to take and in what order.

`ReadBlock` takes the set's mutex, and probably the reader's own just before it. After that it does everything inline. In live-end mode it moves the position back to the total length minus the block time, but not below zero and not behind the current position. It clamps a position before the range start up to that start. At or past the end it seeks to the end and returns `IDS_AUDIO_END_OF_RANGE`. When no file is open, it opens the file at p, but only if the look-ahead window up to `min(p + lookAhead, e)` is present. Otherwise it returns `IDS_AUDIO_BUFFERING`, or `IDS_TIME_OUT_OF_RANGE` when no file holds p. Then it sizes and reads a block and hands it out, stored or converted. That body is too long to reason about, and only `readOpenFile` is factored out.

My plan has two parts. First, the reader gets forwarding accessors for what callers need: folder, path, location, date, timeline, breaks, file lists, scanning, copying and format queries. Those for folder, path, location and date take only the set's lock, where the set takes one. The rule becomes reader lock first, then set lock, and outside code never holds the set's lock while asking the reader for something.

Second, `ReadBlock` becomes a short chain of steps sharing a small struct that carries the block pointer, the byte rate and the starting byte. The steps are:
- placing the read position;
- opening the file at it;
- reading from the current file, which measures the block, reads whole blocks, converts or hands out the stored data, and records converter failures;
- advancing the position.

Each step is documented as running with both mutexes held. I could have let each helper lock for itself, since the mutex is recursive, but that would hide the order and add no safety. Instead I switch the mutex type to `platform::TrackedMutex<std::recursive_mutex>`, so `VYK_ASSERT_HELD(m_mutex)` can state the precondition, starting with `resolvedEnd`.

The existing edge cases must come through unchanged:
- No format or a zero rate gives `IDS_NO_WAVE_FORMAT`.
- An unreadable data position gives `MMIOERR_CANNOTREAD`.
- Pending data gives buffering.
- A range end at or before the file's start offset ends the range.
- A block shorter than one block alignment gives `IDS_AUDIO_CORRUPT`.
- A file whose end offset equals e, or e + 1, is read to its data end, so bytes not yet present are waited for rather than skipped as if the range had ended.
- A file cut short on disk yields only the whole blocks that came.
- Reading nothing leaves the data empty.

The new accessors need clear empty results too. Paths and offsets return false when last is past the set. Single-file name queries return empty unless the set has exactly one file. Channels return -1 without a format. Copying files takes nothing when any copy fails.

The implementation file needs the new bodies. Callers that built `std::lock_guard<std::recursive_mutex>` on `GetMutex()` have to follow the new type, while class template argument deduction keeps forms like `std::lock_guard setLock(...)` compiling. The open-from-disk object should move from `FileSet()` to the new accessors, and that still needs a look across the project.

Tests should pin down `ReadBlock` results and positions for:
- a position before the range start;
- a position at the range end;
- live end;
- a missing look-ahead window;
- a truncated file;
- a file ending exactly at the range end.

They should also cover the empty and false returns of the accessors. In a debug build, a test should show that calling a lock-requiring helper without the lock trips the assertion.